Orders placed from the order card go nowhere the user can find them again from the main window. There is no journal to search past orders by number, customer or phone, and no way to reopen one or start a new order from it. The main window should offer "Журнал заказов" (Ctrl+J or the top panel's button). From it the user should be able to open a placed order as the project, or copy it into a fresh order with the next number and today's dates. The list should stay current after each new placement.

The main window header declares the panels, the order card, the plan page, the undo history and the order document, but nothing about a journal of placed orders. The order card can place an order, yet no session ties it to a persistent journal, and the window has nothing that lists those orders. I give the window a JournalSession, owned by a unique_ptr and rooted at the catalog's base folder. The order card receives it through setJournal, and the window exposes it with journal(). The DlgOrders window is made lazily in showOrders, and later calls refresh it. On first creation showOrders connects the dialog's openRequested and copyRequested signals to a private openJournalOrder. Keeping the dialog and session in the window, rather than in the order card, means the top panel's request and the card's orderPlaced signal can both reach it. The window only refreshes the list when it already exists.

openJournalOrder loads the sketch bytes through the top panel. For a copy it takes fresh dates from a new OrderInfo and asks for the next number from the journal and the number file. If that fails with a JournalError, the session is reset and the number file's own number stands. Then it notifies OrderChanged. orders_ must be deleted before the session it reads, which the destructor does explicitly. I also declare a sketchOrigin override while here. Tests should pin down that a placed order is found by part of its phone, opens as placed, copies with a new number, and that an unreachable journal changes nothing.